The element properties table lists the in-plane membrane loads N_xx, N_yy and N_xy as force per length, scaled by the raw stored value. The loads dialog shows the same loads as stresses, in its stress unit. The table should show these three loads as the stress the analysis actually applies, in that unit, so both views agree.

DrawElementProperties takes eight current and eight increment loads from GetIncrementLoads. It converts each one with u.Factor(kinds[i]). The first three use kind 15, so N_xx, N_yy and N_xy come out in a force-per-length unit. The trouble is that the stored value is not what the analysis applies. The test case stores a shear increment of 1e6, and the analysis applies 1e9 Pa. The table currently prints 68.52 kips/ft for it, but the loads dialog shows roughly 145037.70 psi. I'll have a look at the dialog's conversion to confirm which scale it uses.

For indices 0–2, I'll multiply by u.Factor(ukStress) and then by the shared stress scale from ShellLoadScale.h. Using that shared header, rather than writing 1000 inline, keeps the dialog and the table from drifting apart. Indices 3 and up keep their kinds entries, and the + 0.0 stays so that a zero still prints as a positive zero. In the test I'll pin the full US-unit increment row, with 145037.70 in the N_xy slot.